Tests that run work in a forked child judge how expensive the work was by wall-clock time, and the child is capped by a wall-clock alarm. On a loaded or slow machine the wall clock stretches, so the timing check fails and the alarm can kill the child even when the work is cheap. Cost and the limit should be measured in CPU time, the child's own and that of processes it starts and waits for. A child stuck waiting should still end eventually.

Right now RunInChild takes a steady_clock reading before the fork, arms alarm(secondsLimit) in the child, and reports run.seconds as the wall time once wait4 returns. The looped-bookmarks test then asserts run.seconds < 2.0. Time the child spends waiting for a CPU on a busy machine counts against it, so the check is flaky and does not measure what it is meant to measure. wait4 already fills an rusage, and I read ru_maxrss from it, so I can also sum ru_utime and ru_stime, seconds and microseconds, into run.cpuSeconds. In the child I set RLIMIT_CPU with soft limit cpuSecondsLimit and hard limit one more than that. Going past the soft limit raises SIGXCPU, and the hard limit ends a process that ignores it. Limits set with setrlimit carry over to processes the child starts, so a helper such as Ghostscript gets the same cap. That matches the new header comment.

A CPU limit does nothing against a child that blocks or sleeps. So I keep the alarm, set to ten times the CPU budget in wall time, as a backstop against hangs. I rename the parameter and the ChildRun field to cpuSecondsLimit and cpuSeconds. The header and the callers, including the assertion in the looped-bookmarks test, need the same update. A test should check that a busy loop ends with SIGXCPU. A sleeping child should end with SIGALRM. The cost of a cheap run should stay under the budget.